The six-decimal rounding has a fast path and an exact path, but the tests only compare the two on sample values. Nothing pins down the reasoning that makes the fast path correct below its bound, so a later change to that bound or that arithmetic could break it unnoticed. Nothing checks the exact path where it is most fragile either: at 2^64, where it must refuse, and at the shifts where its handling changes. I want tests that state the fast path's correctness argument outright and exercise the exact path at those edges, comparing its text with the reference.

The fast path probably rounds v * 1e6 to a whole number and trusts the result while v stays below 1099511. That trust rests on three facts. The product stays below 2^40, where neighbouring doubles are 2^-13 apart. So the product's own rounding error is at most 2^-14, a quarter of the margin. And the rounded product lies between floor(v) * 10^6 and (floor(v) + 1) * 10^6. FastPathMatchesExactPath only shows agreement on the samples it draws. It never checks these premises, so I want a test that asserts them one by one.

The first two facts hold for all values and need only fixed checks. 1099511.0 * 1e6 must be below 0x1p40, and the gap just below 0x1p40 must be 0x1p-13. The third holds per value, so I sample. A seeded std::mt19937_64 draws magnitudes below the bound, and on every other draw ldexp scales them down to reach small values too. Every third value becomes the largest double below the next whole number, because that is where a product could round up into the next whole part. std::fma(v, 1e6, -(v * 1e6)) gives the product's exact rounding error, which I hold to at most 0x1p-14. I then check that nearbyint of the product stays inside the whole part's two multiples of 10^6. I print values in hexfloat so that a failure can be reproduced.

For round_fixed6_exact I want the boundaries where it changes its handling. Those are 2^64 and the value just below it, and 2^63 written two ways. Then come shifts 63, 64 and 65, where the remainder's word changes, and 73 and 74, beyond which everything rounds to zero. I add 1, 52 and 75 as ordinary controls. For each shift I take the lowest value with a 2^52 mantissa and the highest with 2^53 - 1, the neighbours on each side of the lowest and the one above the highest, one value in the middle of that binade, and one just below it.

Each value must make the returned flag equal v < 0x1p64. Where it fits, write_fixed6 of the whole part and millionths must match reference(v). This needs no production code to change. It only needs the exact path and writer to be reachable from the test, and they probably already are for the existing comparison.